Exam questions about fork often number the processes by a fixed convention: the command gets some given PID, and each process it makes takes the next number. Today the tool lists possible outputs with the PIDs of the run that was traced. Students cannot compare those lists against an exam's expected answers. Checking an answer written in exam numbering also cannot hold it to the exam's convention. Users want to pass the exam's starting PID with --pids. The listed outputs should then show exam-numbered IDs, and answers should be checked under that convention. The stated assumptions should say which PID rule applies.

Right now the summary code builds every listed output from `text_of(orders[run], writes)`. That happens in `list_together`, in `list_seen`, in the JSON "list" field and in `list_text`. The PIDs in that text are therefore always the run's real ones. `check_runs` takes only the orders and the answer. `assumptions_of` mentions pipes and files and the order's own assumptions, but it says nothing about process IDs. When an answer gives other IDs than the run did, the user is never told what rule lets IDs differ.

The new option arrives as `PossibleOptions::first_pid`. The summary needs to carry it so every place that prints a listed output uses it the same way. I'll add `first_pid` to `Summary` and give `Summary` a `listed_text(run, writes)` helper. The helper returns `text_of` as before, or passes the result through `with_exam_ids(orders[run], text, *first_pid)` when the option is set. I could have threaded the option into each of the four call sites. One member function keeps the listing, the deduplication and the JSON from drifting apart, so I prefer that. `summarize` sets `summary.first_pid` before it calls `list_together` or `list_seen`, because those use the helper.

Deduplication in `list_together` and `list_seen` keys `by_text` on the text. It must key on the renumbered text, not the raw text. Two runs whose outputs differ only in their real PIDs may well map to the same exam text. With the exam text as the key they collapse into one listed output. That is the right behaviour: the user sees exam numbers, and distinct raw strings would look like duplicates. When the option is off, nothing changes, because `listed_text` returns `text_of` unchanged.

`assumptions_of` gains a `first_pid` parameter. With it set, I push a sentence saying the answer's IDs follow an exam's convention. It names the starting number and says each process made takes the next. Without it, I check `shows_ids(order)`, which tells whether any write shows a run PID. If one does, I state the general rule, which appears to be what `check` now applies by default. An answer may use other IDs one for one, provided a process made before another in every run has the smaller ID. If no write shows a PID, no sentence is added, so outputs without IDs get no noise. These go before the order's own assumptions, like the pipe note.

For checking, `check_runs` now takes `first_pid` and hands it down through `check_as_given` and `check_seen` to `check`. The actual rule, `IdRule`, lives in the other file. This file only passes `options.first_pid` along. The retry that appends a trailing newline also receives it, so it doesn't need separate care here.

Tests should pin down several things. With --pids set, listed outputs in text and JSON show exam numbers starting at the given value. Outputs that differ only in real PIDs collapse into one entry. The assumption line names the starting number. Without --pids, a program that prints PIDs gets the general ID sentence, and one that prints none gets no ID sentence. A checked answer in exam numbering passes when it follows the convention and fails when it breaks it.